The control-point dialog can open partly off a small screen, especially at a large display scale, which hides its title bar or its buttons. It should be kept on the screens the way the main window already is. Separately, the preview's warning for a minus-zero degrees field should read the angle with the decimal separator the user has chosen, just as the transform does.

Today `MainForm::FitToScreen` does the placement itself. It takes the window handle's frame margins, or `kAssumedFrame` when the window system reports none. It grows the widget's size by those margins and gathers the available geometry of the primary screen first, then the other screens. It asks `PlaceFrameOnScreens` where the frame belongs, then moves the window and, if the size changed, resizes it after shrinking by the margins. The control-point dialog now needs the same logic in its show event, so I'll move this whole block into a shared `KeepOnScreens(QWidget&, QMargins)` beside `PlaceFrameOnScreens`. Both the main form and the dialog call it, each with its own assumed frame. Copying the block a second time would let the two drift apart. The early return when the placement already matches stays, so a window that fits is never touched.

`NegativeZeroDegreesWarning` now takes the decimal separator, so `UpdatePreview` passes `m_decimalSeparator`, the same one `FieldOptions` gets. Otherwise the warning could parse a field differently from the transform, for example "-0,5" under a comma separator. Tests should check that the whole main window and the dialog stay within a screen's available area. They should also check the warning text for minus-zero fields written with either separator.